The emulator's sources don't follow one layout. Short function bodies are sometimes on one line and sometimes spread over several. Long calls wrap at different widths, and include order varies. This makes reviews noisy with whitespace churn. The code should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must stay the same.

In this file, AdvancedMode returns the paper-out state as 2 or 0 across four lines. The EmuBytes call in DoGetDeviceMetrics wraps after majorProtocolVersion, although the line could hold more. The Fields template for TEmuStatusState is squeezed onto one line. All of this is layout only. The formatter's rules want short single-statement functions kept on one line, long argument lists filled to the column limit, and templates split so the template header sits on its own line. Reflowing by hand file by file would only bring the drift back. So I run the formatter over the emulator sources together, including the paper, date-time, status header and status-page test files, which have the same issues.

One odd result is that the formatter reads `io & x.a & x.b` in Fields as a reference declaration and prints `io& x.pointPosition& ...`. That looks wrong, but it is still the same chain of binary `&` operators on `io`, so the serialization is unchanged. I leave it as the tool writes it rather than hand-tuning it. Nothing semantic moves, so no new test is needed. The existing status-page golden-file tests and record round-trip tests should still pass, and the build should stay clean.